Each window test class (colour selection, window layout, band layouts, command buttons) carries its own identical copy of the per-test setup and teardown and of the message-box reader and loaded window members. I want that fixture defined once and shared, so the setup cannot drift between suites.

Right now TestColourSelection, like the layout, band-layout and command-button suites, derives from QObject. It repeats initTestCase, which applies the window look, and init, which starts the MessageBoxReader, opens the LoadedWindow and waits for it to be exposed. It also repeats cleanup, which closes the window and stops the reader, and holds its own m_boxes and m_window. I will move all of this into one base class in the shared windowtest header, next to helpers like zeroValueText, and have each suite inherit from it. The members become protected so the test slots still reach m_window and m_boxes unchanged.

One point needs care. The fixture slots are private slots in the base. I expect QtTest to still run them for the derived class, because it finds them through the meta-object, but I should confirm that. Once every suite is converted, the leftover empty private section in TestColourSelection goes away.